The data module now has a named interface: the dictionary header, a main window header, and methods that say what the entries lookup did and which entry is current. This home-panel test file still includes the old data-module and main-window headers and reads the two raw query members, SQLQuery1 and SQLQuery4, directly. It no longer fits that design and will stop building once those members go private or away. The tests should check exactly the same behaviour as before through the new interface: letter buttons, theme chooser, prev/next moves, and the picture query closing after the "Você sabia?" box fills.

Right now the fixture's `slugs()` walks `dm->SQLQuery1` row by row and reads the "slug" column. `current()` calls `fieldByName("slug")` on the same object. Several tests check `SQLQuery1->query()`, `values()` and `currentRow()`, or attach a `QSignalSpy` to its `dataChanged` signal. The picture test asserts `SQLQuery4->isOpen()` is false after each refresh of the box. Every one of these reaches into the data module's internals by member name. Each one is coupled to the fact that its query happens to be a public `Dataset` field.

The main window's entry display no longer works that way. It connects to `Dictionary::currentEntryChanged` and `lookupReset`. It receives an `Entry` with named fields, and runs lookups through `dm->show(...)` and `dm->locate(...)`. The search test files are moving the same way. They use `lookupQuery()`, `lookupValues()`, `currentRow()`, `currentEntry().value(...)`, `entryCount()` and `isLookupOpen()`. This file has to follow, or it is the one place still holding the old shape. It also needs the new include paths, `data/dictionary.h` and `mainwindow/mainwindow.h`.

Where the dictionary has a direct accessor, I use it. That covers the query kind, the bound values, the current row, and the current entry's slug. These say what the test means rather than how the module stores it.

Some things have no accessor: walking every row of the lookup, spying on the dataset's `dataChanged` signal, and asking whether the picture query is open. Adding a public accessor for each of these just to serve tests would widen the dictionary's interface for no user benefit. So I reach the underlying datasets by a role name, "lookup" and "picture". That access probably goes through a helper in the test support code, which I still need to check and, if missing, write, so it fails loudly on an unknown name.

The spy on `dataChanged` matters in the navigation tests. Clicking SpeedButton32 at row 0 must not move anything, so `moves.count()` has to stay 0. Clicking SpeedButton29 (the "Você sabia?" box, it seems) must not move the lookup either. The spy has to sit on the same dataset object the dictionary emits from. If the role lookup returned a different object, those zero counts would pass vacuously. The "picture" role plays the same part for the assertion that the picture query is open only while the box is being filled. `current()` now reads through `currentEntry()`. That should give the same slug as reading the current row directly, but this is worth confirming when the lookup is closed or empty. The label in `refreshEntryLabels` used to rely on reads coming back empty in that case.

The assertions themselves stay as they are. All 26 letter buttons must produce `lookup::Query::Letter` with the letter plus "%". Theme item 0 gives `AllThemes` with no values, and other items give `Theme` with the slug of the label. The search text "viga" survives a theme change. The current slug lands on "argamassa", and the box cycles through "Andaime" and "Betoneira" with Panel6 in front. If these pass unchanged after the move, the refactor has kept the behaviour.